The resume-notice test that checks the results window drives the resume recovery page in an unrealistic way. It shows the page directly and selects a hand-made saved-scan row with no visible name. The test should bring the page up the way the home window does, with its lists loaded, and pick the row the way the page itself does. Then it exercises real behaviour.

Today checkReadsOffTheWindow calls page.show() and then ListOnly. ListOnly clears SavedScanTreeWidget and adds one row with only the kind and path columns filled. It marks that row with setSelected(true). That skips whatever the page does when it is entered. It probably also skips what the page does when a row becomes current, so OnContinue may run against state no user could reach. Column 0 is also left empty, so the row has no file name. I will give it QFileInfo(dat).fileName() and let the page's own PickRow choose it.

To open the page as the home window does, I call OnThisPage. OnThisPage probably starts a reload of the drive list, so I wait for that reload with a ReloadWatch and QTRY_VERIFY until it reports Over. Only after that do I replace the list, so a late reload cannot wipe my row. That needs the ReloadWatch header included. The holdCheck/checkDone hook in the ops stub is going away, so I need to check that nothing here still relies on a held source check. The test should pin down that continuing from a properly loaded and picked row still produces the expected resume notices.